The action given to PSCLOSE treats "none" in any case, or a blank action, as "run nothing". If the word has blanks or a TAB around it, though, as in " none", "\tnone", "  none  " or " NONE", it is probably handed to the shell as a command. That command runs if some program called "none" happens to be on the search path. Any "none", whatever blanks or tabs surround it and in any case, should run nothing. "none" followed by a further word should stay an ordinary command.

PSCLOSE already recognises "none" in any case, and a blank action, as a request to do nothing; the existing NoneInAnyCaseAndBlankRunNothing test covers those. The comparison probably looks at the action exactly as given, so padding around the word makes it miss. The action then falls through to the command path, where the shell looks "none" up on PATH. Usually nothing is found and the failure goes unnoticed. But a user who pads the value in an input file should not depend on that.

I want to strip leading and trailing blanks and TABs before the case-insensitive comparison with "none", and compare only that stripped word. I don't want to take the first word and ignore the rest: " none -x" is a real command line, and it must still run a program called none with its arguments. This keeps the rule simple: exactly one word, "none", with only whitespace around it. A fully blank action should keep its present meaning.

The test has to make running visible, so it puts a small shell script named none in a bin folder of the fixture. The script appends each argument to a file. The test puts that folder at the front of PATH and restores PATH on scope exit, so other tests are not disturbed. For each padded or upper-case variant it checks that PSCLOSE still succeeds and that the record file never appears. Then " none -x" must run the script, and the record must hold "-x" followed by the EPS path. That also pins down that the file path comes after the user's own arguments.